Memory held for element-pass accumulation stays alive after an analysis ends, and a second analysis in the same process starts with whatever the previous run left behind. Each run should start clean and give that memory back when it finishes. This matters when the library is called repeatedly in one process, for example by benchmarks or embedders.

Today runAnalysis resets run control, the equation solvers, contact state and result-writer state at the start. In its clean-up step it only calls resetRecordStore inside the try block. Nothing there touches the per-pass accumulators that element_pass.h owns. They probably persist as process-wide or per-thread buffers, so they outlive the run and carry stale state or peak memory into the next call. I call releaseElementPassAccumulators next to the other resets at the start, and again in the clean-up try block. That way a run that threw partway still leaves nothing behind. A release at start alone would hold the memory idle between runs. A release at the end alone would miss anything a failed earlier run left.

The ElasticBlock destructor elsewhere gets the same call before releaseThreadPool. Teardown order there probably matters if the accumulators are tied to pool threads, and this one still needs a check. The release must be idempotent, since it now runs twice per analysis and also on an empty state. A test should run two analyses back to back in one process and confirm the results match. Ideally it also confirms that the accumulators are empty after clean-up, including when an analysis fails partway.